Commands on the menus, split-button drop-downs and tool bars need both a status-bar prompt and a tool tip. Some have neither, or carry only a single part, such as Copy as Text with no newline-separated tip. Every command should show a prompt and a tip, and a check should keep it that way.

Today RegisterProgramResources walks kStrings, registering each entry, and then calls RegisterMenus. That table mixes command texts with other strings, such as the undo labels. CmdCopyAsText's entry is just "<Copy as Text>" with no newline, so it has a prompt but no tip. Other commands on the bars or menus probably have no string at all. I want the command prompts and tips in their own registration, RegisterCommandTexts, declared next to RegisterDropDownMenus, and I'm adding StringRow and RegisterStringRows so such tables can be registered from a span. I call RegisterCommandTexts before the kStrings loop. CmdCopyAsText leaves kStrings because its full text belongs with the command texts now. I still need to check that no other kStrings entry repeats an id the new table registers.

The test should gather every command id from the menu bar, the split-button menus and each tool bar. For each one, the loaded string must have a newline that is neither the first character nor the last. The hatch choices 27042–27048 and shadow choices 27301–27305 are excluded, because their strings are the Properties pane's names for those values.